Converting many files in a batch creates a new picture buffer for every file decoded, even though each thread handles one file after another. Readers should be able to decode into a picture that the caller hands them and takes back afterwards. Pictures that are returned must keep the correct size and start out with every index set to zero.

At the moment every reader that accepts a file starts from a default-constructed Decoded, sets accepted and captionSuffix, and then resizes the picture itself whenever it needs a size other than the template size. Doodle, Koala, packed Koala and FunPainter never resize. Printfox and both Godot readers do. Every accepted file therefore gets new pixel storage, and a batch run pays for that allocation on each file. My plan is to let DecodeOptions carry an optional IndexedImage pointer called reuse, so that a batch thread can keep one picture and pass it in. I also want a single constructor, Decoded::accept, that moves the offered storage into the result and resizes it, and every reader should go through it. That is better than patching each reader to check reuse by hand, because the move and resize then live in one place. It also removes the resize calls that are scattered through the readers.

Two things need checking. First, resize has to clear every index to 0 even when the storage it is given is already the right size. Second, the initial IndexedImage(0, 0) must not allocate anything. A test should decode into a reused picture that has stale pixels and a different size, and confirm the result is the same as a fresh decode. A null reuse should still give fresh storage.